The simulated desktop routes mouse presses and releases through two near-identical copies of the same rules, and it remembers a "pressed foreign window" that nothing seems to use. Press and release should follow one routing rule with unchanged behaviour, so the two cannot drift apart.

Today Press and Release on SimDesktop each repeat the same steps. If a window holds capture, it gets the event at its client point. Otherwise the window under the cursor is looked up. A foreign window only has its mouse_events count bumped. One of our windows gets the event only if the cursor is inside its client rect and a listener is set. The only difference is that Press also records pressed_foreign_, and I expect nothing reads that member. I still need to grep for it before dropping it.

I'll declare a private Button(MouseButton, bool down) beside ClientPoint. Press and Release become one-line forwards to it. The routing comment lives there, once. I prefer this to a shared helper that returns a target, because the foreign-window counting and the client-rect check belong in the same place as the dispatch.

Tests should pin down these cases. Under capture, both down and up go to the capturing window wherever the cursor is. A press and a release over a foreign window each bump mouse_events. A click on our window outside its client area delivers nothing. With no listener, nothing breaks.